A message dialog that is meant to appear at a set position can land in the wrong spot. Its frame size is often not known until the window manager has framed and mapped it. Qt's own view of the frame also goes stale until the geometry changes again. The dialog should end up where it was asked to appear once the real frame is known. A dialog the user has moved should stay where they put it.

Right now TMessageDialog::event re-runs Place() on Move or Resize whenever frameGeometry().size() differs from placedFrame_. Place() stores that size and moves the dialog to DialogOrigin computed from the screen's available geometry. That approach has two gaps. First, the widget's frameGeometry is refreshed only when its geometry changes. When the window manager adds decorations after mapping, without moving or resizing the client, the stored size stays stale and nothing triggers a correction. Second, the decorations can arrive before the first paint without any Move or Resize. So I want to ask the QWindow for its frameMargins and add them to size(). If there is no window handle yet, I fall back to frameGeometry().size(). I also want to treat Paint as another point where the frame may have become known.

The loop still ends as before. Place() records the frame it used, and moving to the same spot again changes nothing. A later event with an unchanged frame size therefore does nothing, and a user drag keeps the frame size, so no snap-back happens. Paint events fire often, but the check is cheap and acts only when the size differs. The new helper needs a declaration in the header. A test should check that a dialog whose frame margins appear late gets re-placed at the requested origin. It should also check that a user-moved dialog is left alone.